When a member joins and broadcasts its entry, every other member of the office answers at almost the same moment. In a large office many of these answers get lost. The newcomer ends up with an incomplete list of who is present, and it learns of the missing members only when they happen to send something later. All answers to an entry broadcast should arrive, even in a big office, and one busy socket should still not hold up the rest of the application's event loop.

Today CNetSocket::OnDatagram makes exactly one recvfrom into a 1024-byte buffer each time the socket is reported readable. It posts that one datagram to the owner and returns. When a burst arrives, the event loop has to come back once for every datagram. Meanwhile the kernel's receive queue, still at its default size because CreateDatagram never sets one, fills and quietly drops the overflow. A recvfrom failure currently records every errno through net::SetThreadSocketError.

I am attacking this from both ends. In CreateDatagram I ask for a larger SO_RCVBUF, set from a class constant. The kernel may grant less, so I ignore the setsockopt result. In OnDatagram I drain in a loop. I split the single receive into ReceiveDatagram, which returns false when nothing is waiting. OnDatagram calls it up to a fixed number of times per readiness. That cap stops a flood on one socket from starving everything else, and any leftover datagrams should get picked up at the next readiness. The drain ends on EAGAIN or EWOULDBLOCK, which is not an error, so those two must no longer be recorded as a socket error. Any other errno still is. This depends on the descriptor being non-blocking, and that still needs checking, because otherwise the final read would block the loop.

A test should send a burst of datagrams larger than one loop pass and check that the owner gets a message for each one, in order. It should also check that an emptied socket leaves no socket error set.